Several sources, including this test file with its recording fakes and expected-call text, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before editing ends up with unrelated layout noise in their work, and a formatting check cannot pass. The files should be laid out exactly as the formatter lays them out, without changing any behaviour. The expected strings the tests compare against must stay the same, and so must the order of the calls that are recorded.

In this file, `RecordingApplication::CreateItem` chooses the fake item with an if/else-if/else chain, and each branch body sits on the same line as its condition. Further down, in the expected-text helpers, `Line` is spread over three lines even though it fits on one. The two `OneItem` overloads wrap the argument to `Connection` at a narrower width than the rest of the file uses. These are probably leftovers from hand formatting or from an older, narrower column setting. The formatter now puts a short if with an else onto separate lines. It also joins and re-wraps expressions against a wider limit: the single-line `Line` is well over 100 columns. So every formatting run produces a diff here.

I want the formatter to be the only authority on layout. Hand-adjusting these spots or wrapping them in format-off regions would go against that. I'll run the configured formatter and accept its output as it is. That also explains the companion edits in other files: include blocks re-sorted, short case labels pulled onto one line, long initialisers and calls re-wrapped. Those files need the same pass, and any source the formatter touches but I haven't reviewed still needs a look before I'm done.

The main risk is that a layout change quietly alters meaning, so I'll check the few places where it could. In `CreateItem` the bodies get their own lines but no braces are added. Each branch is still one statement, and `return E_INVALIDARG` stays attached to the final else, so the fall-through to `return S_OK` is unchanged. In the `OneItem` overloads only the line breaks move. The string concatenation keeps the same operands in the same order, so the expected text still lists Subject, Location, Start, End, AllDayEvent, ReminderSet, the optional reminder minutes and Save for appointments. For tasks it still lists Subject, the optional StartDate and DueDate, ReminderSet, the optional ReminderTime and Save. The conditional parts keep their parentheses, so operator precedence with `+` is untouched. The comment explaining why `kFailed` is a `string_view` stays next to it.

No new test is needed because nothing is supposed to behave differently. The existing tests should pass unchanged: they compare recorded calls against these expected strings, so any accidental change to the text would show up there. The second thing to pin down is the formatting itself. Running the formatter in check mode over the changed files should report nothing. Running it again should leave them untouched, which confirms the layout is stable and won't flip back and forth.